Dragging a field from the database-fields window onto the report design surface does nothing today. Users expect the usual report-designer behaviour: while the field is dragged over a report page, an insertion outline follows the pointer, snapped to the grid when grid alignment is on. Dropping it creates a text object in that outline whose text is the field name in square brackets, and that object is left selected. The text editor must not pop up on a drop, even when "edit after insert" is on. Pages or restrictions that forbid creating objects must refuse the drag, and leaving the surface must cancel it.

Today the controller shows its insertion outline only for a creating tool. CurrentOverlay draws the outline when outlineShown is set, the shown page is a report page, and the tool is neither ToolSelect nor ToolLine. PointerLeave hides the outline under the same tool test, and only when no press is active. InsertObject does the real work of creating an object: it records the insertion, sets the modified flag and refreshes the overlay. It also opens the editor when EditAfterInsert is set and the view is not a TfrControl. None of this can be driven from outside by a drag, because a drag arrives while the select tool is chosen.

I want two entry points, FieldDragOver and FieldDrop, backed by a fieldDragActive flag in Impl. FieldDragOver refuses anything other than a report page (PageType 0) and refuses when drDontCreateObj is in the restrictions. Otherwise it builds an outline of DefaultObjectSize, placed 4 pixels up and left of the point. The first hover takes the point as it is. Later moves snap it with floorToGrid when GridAlign is on. With a grid of 8, a move to (61,75) should give an outline at (52,68).

For the drop I reuse InsertObject with ToolText rather than building a TfrView by hand. That keeps the undo record, the modified flag and the selection behaving exactly as a click insertion does. It also keeps a second path from drifting away from the first. The editor is the snag. I won't flip options_.EditAfterInsert temporarily, because that is the user's setting. Instead InsertObject also checks that fieldDragActive is false, and FieldDrop clears the flag only after the insertion returns. Afterwards it goes back to ToolSelect, tells the host, writes "[field]" into Memo, and repaints the view's clip region.

The overlay condition has to let the outline through while fieldDragActive is set, whatever the tool. PointerLeave has to end the drag: I take the flag with std::exchange and hide the outline either when a drag was active or under the old tool condition. After that, a FieldDrop finds no active drag and returns nullptr. The header needs the two declarations, with comments that describe the contract. Wiring the fields window's drag events to these calls on the widget side still needs a look.

The test should check several things. Drag-over is accepted and yields a single overlay item. After a move, the drop lands in the snapped box (52,68,96,20) with memo "[Parcels.\"AREA\"]". The host recorded no edit, even with EditAfterInsert on. The tool is back to ToolSelect with one object selected. Drag-over is refused under drDontCreateObj. After a drag followed by PointerLeave, FieldDrop returns nullptr, and the overlay holds only selection marks with no outline left.